The formulation record has no working results page and no sensitivity-analysis page. Its solution lists (materials, nutrients and composition of the solution) cannot be viewed with the cost, quantity, dollar cost and price summary. After an optimisation run or a recalculation, whatever is on screen has to show the new solution. Lists that were never opened should stay unopened and not be loaded.

The Impl struct behind TfchForm holds only sdForm and the editing datasets cdsRFP, cdsRFN and cdsRFPN, plus a few flags and the timing record. Nothing in it can carry the solution views. So I am adding four more TNSimpleDataSet members, cdsSolRFP, cdsSolRFN, cdsSolRFPN and cdsAnlRFP, and building them all on the same connection in the constructor. I also need a ResultadosPreparados flag so their setup runs once, lazily, the first time the page opens, instead of on every form load. The solution-materials list gains one run-time column per nutrient, named "Nutr_" plus NUTR_ID. I keep each column's Field pointer together with its NutrId in a vector. Filling those columns from cdsSolRFPN is faster through a QHash keyed by the (PROD_ID, NUTR_ID) pair than by searching the dataset for every cell. That lookup is why AbrirResultados opens SolRFN and SolRFPN before SolRFP.

Edge cases: the Field pointers go stale whenever CriarCamposSolRFP rebuilds the columns, so the vector and the hash must be cleared and refilled together. A pair with no entry in the hash should probably display as empty. A test should check that ReabrirResultados, run after Otimizar or RecalcularSolucao, refreshes only the lists that are already open. It should also check that each nutrient column matches its cdsSolRFPN content.